When a sign-on attempt to an external network gets no answer from the server in time, the user is only told "Connection lost". While the engine waits to retry, the activity text just says "connecting to …". Someone watching cannot tell a dead or unreachable server apart from an ordinary dropped link. The gateway already knows the sign-on went unanswered. That fact should reach the status report and the activity text until the network connects again or is restarted, so users can judge whether retrying makes sense.

Right now onNotice handles kConnectionLost by bringing the network down, counting a failure, scheduling nextTry with retryPause, and reporting "Connection lost". The loss is reported the same way whatever its cause. activity() for DWYCO_EIM_STATE_TRYING shows only "connecting to" plus the retry countdown. The listener side now forwards a new notice code 9 when the gateway's sign-on gets no answer. The gateway tells that notice just before the loss itself. So the engine has to remember it briefly and use it when the loss arrives.

I want two fields on ExternalNetwork. unansweredNoticed records that notice 9 arrived. unanswered is what the UI reads. On kConnectionLost I move the noticed flag into unanswered with std::exchange, which also clears it so a later plain loss is not mislabelled. I do this before the running check, so a stale notice cannot leak into a later attempt even when the network has already ended. The report then says "The server does not answer" instead of "Connection lost". activity() appends "; the server does not answer" while trying. I keep it as a flag rather than a new state because the network is still in TRYING and the existing retry logic should stay untouched.

Both flags need clearing at the right moments. A successful connect clears unanswered. dwyco_eim_start resets both, as it already resets failures and ended. A test should send notice 9 then 7 and check the report text, the activity text, and the retry scheduling. A bare 7 afterwards should still report "Connection lost". The flag should also be gone after a connect or a restart.